When the engine takes a picture, the viewer only writes its size to the log; no print dialog appears. The print dialog model exists, but Print, Save and Change Printer lead nowhere. Change Printer needs a list of printers to choose from, and Save needs a question such as replacing an existing file. The model cannot produce those dialogs because it is tied to one fixed layout and to the print commands. A taken picture should open the print dialog, and its buttons should work, with keyboard and mouse behaving the same in every dialog.

Right now TVivPrintDialog is one class that does two jobs. It builds the fixed print layout (Print, an optional Save, Change Printer and the Only Main Image check box) at the display's scale. It also runs all of the interaction: moving the focus with the keys, pressing an item when the mouse press and release both land on it, ending with Escape, and reporting the result as a std::optional<TDialogCommand>. Each item's command uses the same enum type. So the focus, key and click logic cannot be used by any dialog whose buttons are not Print, Save or Change Printer.

The main form now has to show the print dialog when a picture arrives, and then a printer list and a save question. I want one generic model, TDialogModel. It takes a caption, a size and a list of items and keeps all of the Key, MousePress, MouseRelease and ItemAt behaviour. An item's command becomes a plain int32_t, and Result returns that int32_t. TVivPrintDialog then becomes a subclass. It builds its items, keeps kWidth, kHeight and the item sizes, HasSave and OnlyMainImage, and adds Command(), which turns the int back into a TDialogCommand. A template on the command type would also work. But a single non-template base is easier for the dialog window code to take by reference, and that code runs any of these dialogs the same way. Two subclasses sit on the base. TPrinterChoiceDialog has one button per printer, the current one marked "(selected)", and its command is the index in the list. TQuestionDialog has a line of text above buttons numbered 0, 1 and so on.

The question's text needs a new item kind, Label, and labels must never take the focus. The opening focus therefore becomes the first button or check box, not always index 0. Tab, BackTab and the arrow keys have to skip labels in both directions and wrap around among the items that can take focus. A click on a label must not press it. The check box still toggles and does not end the dialog. Escape still ends with no result. A printer list can be empty, and then nothing can take the focus. That case needs a look so that Focus and the key handling do not assume at least one focusable item. The scale should fall back to 1 when it is not positive. I am also opening a protected section in the base for the subclasses, though it may stay empty for now.

Outside this header, the layout code gets a shared Rect helper and a rows layout. Rows are the full print-dialog width less the margins, one every 31 units, and the size is worked out from the number of rows. The main form replaces the logging OnPicture with ShowPrintDialog. It counts open dialogs so that a close request waits until the dialog ends. The existing tests must switch from Result() to Command(), because Result now returns an int.

The tests should pin down these cases. A printer choice with "office" and "lab", where "lab" is current, labels the second button "lab (selected)", and Down then Enter gives result 1. In a question with a label and two buttons, the focus starts at 1, two Tabs come back to 1, and Space returns 0. At scale 1, three rows make the dialog 282 by 111.